Loading a database's owner is routed by comparing connection strings. So when both player slots hold the same file, slot 2 fills entry 1 or fails. The same happens when the strings otherwise coincide. Asking for slot 2's owner should always fill gPlayers(2) and leave the other entry alone. The players form also needs a way to read a database's owner key without side effects.

Right now GetDBOwner takes a connection and works out which gPlayers entry to write through playerEntry, which compares the connection string with gConn1 and then gConn2. If both slots have opened the same file, slot 2's connection matches slot 1 first. Its owner then lands in entry 1 and overwrites the other player, while entry 2 is left as it was. A connection matching neither slot gives 0, which indexes an entry nobody uses. The real cause is that the caller knows the slot but we guess it. So I'll have GetDBOwner take the slot (1 or 2), choose gConn1 or gConn2 and write into gPlayers[slot]. Any other slot returns false.

I'll pull the T_dbInfo read out into a helper. The players form can then compare owners through a public databaseOwnerId that swallows errors and returns "". The callers and tests move from passing a connection to passing a slot. The old test that expected entry 1 to be filled is replaced. The new test covers one file in both slots and also different files. In each case, asking for slot 2 fills entry 2 and keeps entry 1's preset player.